The play-history entry type is declared inside the play history's own header, so code that only needs to read or write an entry has to pull in the whole history class. It should stand on its own. A stored play date too far out for the clock should also make the history file count as unreadable.

Today this header declares `PlayHistoryEntry` itself: a `LibraryItem` and an `Instant`, with `toJson`, `fromJson` and defaulted equality. It closes with `Q_DECLARE_METATYPE` for it, and it includes `model/LibraryItem.h` only for that struct. I'm giving the entry its own model header, the same way `LibrarySnapshot` and `Instant` are being split out. This header then includes that new header in place of `LibraryItem.h`, so current users of `PlayHistory` still see the entry without any edits. The metatype declaration has to move with the struct. Otherwise any `QVariant` or signal use of the entry would break, so I'll grep for those uses. The `fromJson` definition probably moves next to the struct too.

The other problem is a `playedAt` beyond what 64-bit nanoseconds hold, such as 5e10. Converting it through `fromReferenceSeconds` overflows. I want the entry reader to reject it with the shared range check instead of building a garbage instant. The test that feeds unreadable files should pin this: a 5e10 `playedAt` gives an empty history, and the file is replaced.